The same small helper that cuts spaces, tabs, carriage returns and line feeds from both ends of a piece of text is written out three times: once in the NC restart code as trimmedLine, and twice more as trimmed, in the serial options form and in the control profile code. The copies are identical today, but nothing keeps them that way, and any fix to one would have to be repeated by hand in the others. I want one shared trimming routine that all three places use, with exactly the same behaviour they have now.

In the restart code, trimmedLine finds the first and last character that is not a space, tab, CR or LF. It returns the part between them, or an empty view when nothing else is present. withoutBlockNumber, toolCalled and isPlainTextProgram all lean on it, for example to trim what follows "TOOL" before looking for "CALL", or what follows "BEGIN" before looking for "PGM". The options form and the control profiles code each carry a copy named trimmed with the same body and the same four whitespace characters.

The cleanest fix is to move this one function into the common code, next to number_format, in a new text_trim header. Each file then includes that header and calls trimmedWhitespace. I considered keeping a local wrapper named trimmedLine or trimmed around the shared version to keep the call sites short, but that keeps three names for one idea, which is the very thing I want to get rid of. Renaming the call sites directly is more honest, and the new name says what gets trimmed.

The shared version must match the old one exactly: only " \t\r\n", an empty result for all-whitespace input, and a view into the caller's buffer rather than a copy. The callers depend on that last point. In the profile reader, value is taken from raw, not from the trimmed line, and keeps its own trailing CR/LF stripping. In the restart code, substr offsets are taken on already-trimmed views. Vertical tab and form feed must stay untrimmed, otherwise behaviour would shift quietly. All three files sit in the same kvt namespace, probably, so the helper should live there too. I still need to check for any other local trimmers elsewhere in the project that could be folded in.

A unit test for the common helper should cover empty input, input that is only whitespace, leading and trailing mixes of all four characters, inner whitespace left alone, and a vertical tab that is kept. The existing tests for restart parsing, option parsing and profile reading should pass unchanged.